A running download can't be cancelled. Once started, it keeps sending requests until it completes, fails, or times out after 30 seconds without a reply. Users need to stop it themselves, with no further request and no restart sent, and the result must be reported as a stop, not as a failure.

Today DownloadSender ends only by reaching the end of the image or through one of its failure outcomes. onTick ends it when a request goes unanswered for more than 30 seconds. running() just checks that outcome_ is Running, so a caller has nothing to say "stop now" with, except perhaps tearing down the whole object. I'm adding a new DownloadOutcome value, Stopped, and a stop() method. If the download is running, stop() clears awaitingReply_ and sets the outcome. Otherwise it does nothing, so stopping after a finish or a failure leaves that result as it was. Reusing a failure outcome would misreport a deliberate cancel, so a separate outcome is worth having.

Edge cases: a reply that arrives after stop() must not send anything or change the outcome back. It should only be kept, so the reply handler needs a look to confirm it checks running(). A later onTick must not log a timeout either. Any code that switches over DownloadOutcome probably needs a case for Stopped. Tests should pin down four things: stop() mid-download gives Stopped and nothing more is sent, stop() never sends a restart, stop() after completion is a no-op, and ticks after a stop log no error.